When the window paints more slowly than the decoder delivers frames, picture buffers are freed and then allocated again almost every frame. Finished buffers should be kept and reused, so a slow window causes no allocation churn and memory use stays bounded.

Right now `RenderSink` has a single `spare_` slot, and it overflows in three places. `Present` moves an unpainted `pending_` into `spare_` and frees whatever spare was already there. `Recycle` drops its picture when the slot is taken. The paint handler in `RenderPainter::eventFilter` frees the replaced `shown_` through `replaced` when `spare_` is occupied. While the window lags, several pictures are free at once, so all but one are destroyed. The decoder then finds nothing in `TakeSpare` and allocates a new one. Adding a second fixed slot would only move the limit. Instead I want a small stack of spares behind one helper, `KeepSpare`, which is called under the lock, ignores null, and stops at `kMostSpares`. `TakeSpare` pops from the back.

There are edge cases. Teardown in the destructor and in `Detach` must clear the whole collection. `Recycle` must still drop pictures once the painter is gone. When the cap is hit, the picture is now destroyed inside the lock. I accept that because it should be rare. A test should drive many `Present` calls with no paints and check that the spare count never exceeds the cap, that `TakeSpare` hands back earlier buffers, and that it returns null after `Detach`.